Several things around the main window need fixing, along with the tests that should pin them down. In the code boxes, pressing Delete on an X11 keyboard arrives with the DEL character attached. The box must not treat that as typed text: the next character should be removed, and the sliders should stay as they were. The name-plate sweep keeps ticking while the window is hidden, when it should stand still and rest once when shown again. Finally, the slider-click test clicks a fixed spot near the bottom, which is not the groove under every style.

The typing test drives a code box and checks the text and the sliders. Each row types a string into the third box after clearing it, then compares what is shown with the slider values and checks that the editor can sync the code. No row presses an editing key. An X11 keyboard sends Delete as Qt::Key_Delete with the text "\x7f". A key filter that looks at event text instead of the key could take that character for a typed one. It might drop it or mishandle the press, so Delete would not delete. To cover this, I give the data table two more columns: a key to press after the typing, with the cursor moved to the start by Home, and the text to send with it. Qt::Key_unknown marks "no key", so the existing rows keep their current behaviour. The new row types ff8000 and then presses Delete with DEL. The box should then show f8000, and the sliders should stay at 255, 128, 0, because five characters move nothing. QTest::keyClick would not let me pick the text, so I use QTest::sendKeyEvent with an explicit string.

The slider test clicks at half the width and four pixels above the bottom to get a page step. That relies on the style placing the groove's lower end, and not the handle, at that spot. Fusion, Windows and others differ in margins and handle size, so the click can land on the handle or outside the groove. Hard-coding another offset would only move the problem. Instead I build a QStyleOptionSlider from the slider itself and ask its style for the handle and groove rectangles. Then I click halfway between the handle's bottom and the groove's bottom, at the handle's horizontal centre. For a vertical QSlider, upsideDown is the opposite of invertedAppearance, and the option has to match what QSlider builds internally, or the rectangles will not match what is painted. The +1 keeps the point off the handle's own last row when the gap is small. For this to work the handle must sit above the groove's end. The test already expects the click to turn FFFFFF into 00FFFF, so the handle is not at the bottom there.

The sweep needs to react to visibility. The name plate now watches the native window's exposure and the top-level window. The new test shows the window and waits for it to be exposed. At that point one of the two timers must be running. After hiding, both timers must stop, with the line hidden and back at X1 of 0. I use QTRY_VERIFY because the hide may reach the plate through events, not synchronously. After showing again, the rest timer must be running and the step timer must not, with the line still hidden. This is the "rest once first" behaviour, so the sweep never resumes halfway across.

The watching can only start once a window handle exists. That is why the plate installs its filters on first show. A test that never shows the window therefore sees the old timer behaviour, which matches how sweepStepsAcrossThenRests works now.

The pixel conversion helper is now called platform::toPixels instead of platform::twips. The tabs test uses it for the panel position, so that call has to follow the rename. Other callers in the project probably need the same change, and I still need to check them.

Finally, I add the QStyle and QStyleOptionSlider includes and declare the new slot next to the existing sweep test.